The regular-expression engine's names are vague. A generic Execute and a nested Symbol type say nothing about what they hold or run. The names should tie clearly to the URE engine and its symbol table, so the engine reads more easily and searches for it find it. Behaviour must stay exactly the same. Callers such as tests and the fuzzer need to follow the rename.

TURESearch exposes Execute, which does one scan from From and reports the match's start and stop. Its nested Symbol struct holds a Kind, a Properties mask, a list of Ranges and a code, and it backs symbols_. Both names are generic. Execute gives no sign that it is the URE-specific scan and not part of the TSearchEngine interface. Symbol hides that these are rows of a symbol table. I am renaming them to ExecuteURE and TSymbolTableEntry, and the SymbolMatches parameter and the symbols_ vector follow. Nothing else about the members, flags or comparison logic changes.

The Compiler uses the type heavily through AddSymbol, CompileSymbol, AddRange, ReadPosixClass, the class builder and ReadMember, so every one of those must switch. I am also renaming Run, Merge and BuildClass there to match the engine's vocabulary, and putting the top-level parse behind ConvertRE2NFA. The existing tests and the fuzz harness call Execute directly, so they move to ExecuteURE. Any other caller still needs a grep. The existing ExecutionFlags tests should keep passing unchanged apart from the name, and that pins down that behaviour is unchanged.